Extraction rebuilds the full host path of every new file it creates, even when many files in a row go into the same directory. Files that share a directory should be made relative to that directory. If the directory is removed and made again partway through a run, the remaining files must still land in it.

Right now TOutputFile::CreateNew turns the output path into a host path and calls open with O_CREAT | O_EXCL | O_NOFOLLOW on the whole path, so every new file walks the full path again. I plan to keep an O_PATH | O_DIRECTORY handle on the last directory in the extract run, next to LastDirectory, and create the leaf with openat. I want a small owning type instead of a bare int in TExtractRun so the handle is closed and can't be copied. Names with no slash fall back to AT_FDCWD. ExtractEntry then passes run.NewFileDirectory in.

The risk is a stale handle. If the directory is removed and recreated, the old fd points at an unlinked directory and openat fails, probably with ENOENT. On any error other than EEXIST I drop the handle so the next file looks the directory up by name again. EEXIST still means the name is taken, and that path goes on to the overwrite handling as before. The test should extract three entries into d/, and after the first one remove d/a.txt and d, then mkdir d again. Since the directory is gone, the second file fails, which forgets the handle. The third file has to land in the new d. The test pins the final tree as d, d/b.txt and d/c.txt, checks the contents of c.txt, and expects a count of 3. I still need to check how b.txt gets in after its first attempt fails.